When measurements are imported and rows are matched to items by their number, very large item numbers above 2^53, such as 9007199254740993 and 9007199254740992, can no longer be told apart. A row may then land on the wrong item or be reported as ambiguous. Each row should find exactly the item whose number it carries, however large.

The matching test already checks that rows find their item by number, code or serial, and that a serial shared by two items yields the message that the serial belongs to 2 items of this object. What it does not check is very large numbers. A double holds whole numbers exactly only up to 2^53. Beyond that, 9007199254740993 rounds to 9007199254740992. If the cell text or the stored NUMMER passes through a double anywhere on the way to the comparison, two neighbouring numbers collapse into one. The row then matches item 1004 instead of 1003, or is flagged as ambiguous. The comparison probably needs to read both sides as whole numbers, and I still have to look at where the cell is parsed.

I pin this down in the same test. I give items 1003 and 1004 the numbers 2^53+1 and 2^53, import one row carrying 9007199254740993 under the default matching, and assert that the plan has exactly one row whose item id is 1003. On failure it prints the plan's texts, so any unexpected message is visible.